When a Psyche's context file goes over its cap, its oldest sections are dropped. If no version can be recorded in the store's history (for example because git cannot run), those sections are lost for good. They should be kept in a file next to the context instead, and nothing should be dropped when that fails too.

Today write_context calls commit_psyche_history. If that fails it only prints a warning, then trims through keep_newest_sections and overwrites the file. Without git, commit_psyche_history even returns success after telling Self, so the trim goes ahead silently with no copy kept. I want a fallback: the dropped text goes into a file beside the context. If that can't be written either, the write is refused and the file stays whole. The caller already holds the store's lock, and record_version now reports "git can't run" as NotFound, so I can tell that case apart.

In this paths file I need the name for that sidecar. It sits in psyche_dir, following the context file's naming with a ".trimmed-<epoch>" suffix. The epoch is passed in by the caller. The ".2", ".3" suffixes for the same second are handled by the caller, not here. Tests should check the exact name format and that it ends up under psyche_dir.